`settings show` prints every row of every table in a settings file, one line per item. For a batch with a large filename-to-password mapping, that means thousands of lines. The output becomes hard to read, and the ordinary settings get buried under the table. I want long tables summarised by default: show the item count, the first few rows, and a note saying how many rows there are in total. A `--full` option should still print everything. Short tables should print exactly as they do now. The per-kind entry counts printed at the end must not change.

Today PrintStore walks the HostStore's keys and recurses into nested stores, except those it prints as "(N entries)". It prints each leaf as a "Group.Key = value" line, and passwords show as "(set)" or "(empty)" unless --show-secrets is given. Tables are plain nested stores with a NumItems int and keys "0", "1", and so on, and the recursion has no limit. That is why a FileMapping with thousands of entries floods the output. The fix belongs in the recursion: when a nested store has an Int NumItems and --full was not given, decide whether to cut it short.

Counting rows is not the same as counting items. The filename table, Policy.Security.FileMapping, stores a name and its password as two consecutive items, so a row there is NumItems / 2. Every other table gets one item per row. I'll special-case FileMapping by its dotted path, because nothing in the store marks the pairing. I'll also clamp NumItems at zero before casting, so a negative count in a hand-edited file can't wrap into a huge row count. If the table has more than 20 rows, I recurse with an item limit of 10 rows times the items per row. Then I print a trailer like "Policy.Security.FileMapping: the first 10 of N rows; add --full to show them all". A table of exactly 20 rows is still shown in full. I'll keep both numbers as named constants next to the other limits.

The limit travels as a default parameter on PrintStore, max size_t when unlimited. At each level, a key that is all digits is an item number and gets skipped if it is at or above the limit. Keys longer than nine digits are skipped outright, so std::stoul never throws or overflows on absurd keys; no real table reaches that size. NumItems itself and any other non-numeric keys still print. The limit only filters keys at the table's own level, so a nested summarised table starts fresh. Passing the limit down this way seems cleaner than copying a trimmed store or duplicating the printing loop. Filtering by numeric value rather than by position in Keys() avoids depending on the store's key ordering.

Besides PrintStore, SetupShow needs a `--full` flag on its Options, passed through to PrintStore. The help text and the footer should say that a table over 20 rows shows its count and first 10 rows. The "Keyword-to-password entries" and related totals come from LoadSettings, not from PrintStore, so they keep reporting the real size.

The test should build FileMapping tables of 20, 21 and 2000 rows, plus 21 rows with --full. It should check the exact block from the NumItems line through the last FileMapping line: the count, then the expected name/"(set)" pairs, then the trailer only when rows were cut. It should also check that "Filename-to-password entries" still reports the full row count.